When the player gets a quit signal in the middle of a frame, it should stop within a few layers. On llvmpipe it often does not. A glFlush between layers still lets the driver queue the whole frame, so a signal that arrives after queuing waits for most of the frame to draw. Shutdown should stop well before the frame finishes.

Right now renderFrameUntil checks stopPending between layers and calls glFlush before each layer after the first. A flush only sends commands on their way. llvmpipe bins the frame and can keep taking layers faster than it draws them, so the loop reaches the last layer, and the drawing happens later, where the checks can't reach it. I need to bound how far ahead the CPU gets. A fence after each issued layer does that: before the next layer, I wait on the fence from the layer before the last and keep polling stopPending while I wait. That keeps one layer in flight, so some overlap remains. Calling glFinish would be simpler, but it blocks without any way to stop partway and it serialises everything.

For the fences, glFenceSync, glClientWaitSync and glDeleteSync have to be declared next to the other extension pointers. They are defined as nullptr, cleared in clearAll, and resolved when GL_ARB_sync or GL 3.2 is present. I treat them as all three or none: if any of them fails to resolve, glFenceSync is nulled, and the fence wrapper probably falls back to flushing. The pacing test should then require the player to end within half a frame of the signal, not within a whole frame.